When the file manager asks to hide a folder that is already listed as an encrypted folder and is currently shown, the request goes down the ordinary add-a-path route. That route should not handle a mounted encrypted folder. The request should close the folder under its existing row and mark it hidden. The mount must stay where it is, and no second row should appear.

Today AddFolderToList cleans the chosen path and goes straight to RefusedPath, ListedRelation and building a fresh FolderRow. For a shown encrypted folder the chosen place is a mount point, which the path checks would probably take for a separate drive. Even past those checks, the code would try to list or move the place as a plain folder. A mount must never be renamed, and the folder already has its own row.

Before any of the path checks, I plan to look up rows at that exact name and parent with sql::FolderAt. If one of them is encrypted, it takes the encrypted path. If a shown filter exists and rejects the row, the result is ListedUnshown. Otherwise MoveAndRecord with hide set to true locks it. If the result is not InHolding, the outcome is NotHidden. On success the row is marked hidden, the traces of the path are forgotten, and HiddenAgain comes back with the existing key.

The test creates an encrypted folder and then calls AddFolderToList on its place. It checks that the outcome is HiddenAgain with the same key, that there is still only one row, and that the row is hidden. It also checks that the place is no longer a mount, that gocryptfs.conf sits in the entry, and that no message boxes were raised.